The CSV import tests carry a section heading that names something readers cannot place, and the pre-run checks test sets up a stray file whose role in the cases is unclear. Both make it harder to see what the tests guard.

The heading above the tests on quoting and splitting says "what the Part got wrong". The tests under it, starting with the one on values split at every separator and stripped of a quote at each end, are really about keeping field data and text intact. "Part" is unclear to anyone reading the file, so I want the heading to state what the group protects: data and text.

In ChecksBeforeTheRun, the test writes "in.csv" and also a "T.DB.csv" containing "x" before the table of cases. That second file probably leaks into whatever the pre-run checks see, so a case may pass or fail because of it rather than because of its own csv and target. I still need to look at each Case to confirm none depends on that file existing. If none does, I drop it so every expectation follows from its own inputs. The source side gains an errno include, which probably affects how file errors are reported. I still need to check whether any case message relies on that.